Today the console tool can only store a message given as command-line rows. There is no way to keep the message in a per-terminal file and have the display brought in line with it, for example from a boot or device-hotplug hook.

We want an `apply` command that reads a message file and stores the message as `write --if-changed` would. It should take `--config` to name the file, and it should be able to check the file alone without touching any port. Its options must be accepted and refused as strictly as every other command's.

The option parser gates every option by a bitmask of commands that take it. `Exchanges` covers find, write and factory-default, and `Writes` covers only write and factory-default. A new command therefore needs its own bit, a row in `Commands`, and a deliberate choice of which masks include it. Apply exchanges with the display, so it joins `Exchanges` and gets `--port`, `--json`, `-v` and `-q`. It also needs `--state-dir` and `--check`. It must not take `--if-changed`, because that behaviour is implied, and it must not take the row options, because the rows come from the file. `--config` and `--validate` belong to apply alone. An empty `--config=` is an error rather than a silent fall-back to the default path, since an empty config means "the platform's default".

The tests should pin down several things. A full apply line parses with `config` left empty. `--config=` is refused with "--config takes a file". `--row0` and `--if-changed` are refused by name under apply, and the `--row0` case also carries `--json`. `write` refuses `--config`, so the new option does not leak into the other commands.